The Cg translator's test for uniform initial values only checks each uniform's starting value by name. It never checks that uniforms come back in the order the source declares them. Host code binds uniforms by position, so a reordering would go unnoticed. The test should pin the declaration order, whatever kind of initializer each uniform has.

Today the test in CgTranslatorTest collects f.uniforms into a std::map keyed by name and compares that map against expected initial values. A map sorts its keys, so the check cannot tell whether the translator reports uniforms in declaration order or in some other order. Uniforms here use different initializer forms, such as a constructor call and a brace list. A path that handles one form separately could probably append its uniform out of turn, and nothing would catch it.

I'll record the names into a vector while walking f.uniforms, next to the existing map fill. Then I'll assert that the vector equals the declared sequence scaled, chosen, spread, m, pairs, unread, d. I keep the map comparison for the values, so value and order failures are reported separately. The "unread" entry matters: it shows that a uniform the shader never reads still keeps its slot. If the translator currently reorders uniforms, its collection order needs a look, but the test should be the first thing to pin it.